With very large radius or sigma values, the emboss (step 53) and sketch (step 206) looks can hang a render for many minutes or fail to allocate their kernel, even on a thumbnail. They should finish in seconds, still change the picture, and be treated alike at every picture size.

Today emboss and sketch pass their radius and sigma almost straight through to the library, probably bounded only by the picture's side. Both convolve with a square kernel, and sketch also works on a noise picture twice the size each way, so cost grows with the square of the kernel width. A radius of 1e9, or no radius and sigma 1e9, means a run of minutes or a failed allocation. I'll limit the kernel by a work budget, an area over the picture. Clamping radius to a fixed number would ignore picture size. The budget is judged in preview pixels via lengthScale, so a held look renders the same in a thumbnail, on screen and at full size. The width comes from the radius, or about 4.7 sigma per side when the radius is under 0.5, and R and S are scaled by the same factor. Sketch also has a line-blur budget and takes the smaller factor. Ordinary looks have to stay far inside both budgets.

The bad-catalogue test gains four filters, 53 and 206 each with radius and sigma at 1e9 and with sigma alone, so the expected count goes from 6 to 10. A render test at preview size should show each case exits 0 and still changes the picture.